When a folder is archived, the new archive replaces the previous one as soon as packing ends. The caller has no chance to refuse it first. That matters for project backups: the project file is closed while its folder is packed, and if another program changes it meanwhile, the backup should be refused rather than silently kept. The archiver should let the caller run a check once packing has finished, on the caller's own thread, before the new archive takes its place. If the check raises, the previous archive must stay byte for byte, no archive may appear where there was none, and the check's message must reach the caller. If it passes, the new archive replaces the old one as today.

Today archiveFolder makes its own TkSafeFile for the archive, walks the folder, and passes that output into the ArchiveWork. Everything from packing to putting the new archive in place happens inside that one call. The progress object's run may carry the work out on a thread of its own. So anything a caller wants to verify between "packed" and "replaced" has no place to go. Putting it at the end of archiveFolder would run it on whatever thread the progress chose. The project's check probably reads its database connection, and I would rather not touch that connection from a worker thread.

So the output has to outlive the work. archiveFolder takes the TkSafeFile by reference and returns false when there is nothing new and the previous archive stays as it is. The archiver then owns the output across progress.run. Once run returns, the archiver runs the caller's check on the calling thread and only then lets the new archive take its place. If the check throws, the output is dropped uncommitted, and the exception reaches the caller of Archive. On the project side, BackupToFile will use this to refuse a backup when the file changed while it ran. The DVProject test that expects such a backup to throw EkFile depends on that wiring, and BackupToFile's full path still needs a look.

There are edge cases. Without a previous archive, a refused check must leave no file at all. With one, it must leave the same bytes, so the discard has to go through the safe file and never truncate the real name. The "nothing new" return also needs thought: whether the check runs there is a choice I should make deliberately. My test adds c.txt each time, so packing always produces something new.

The test uses a progress that runs the work on a std::thread, joins it, and rethrows any error. It covers both "no previous archive" and "previous archive", and both a passing and a throwing check. It pins down that the check runs exactly once, that it runs after the packing has ended, and that it runs on the calling thread. On failure, the error carries the check's text, the archive bytes are unchanged, and the Backups folder holds Project.zip only when there was a previous archive. On success, the archive lists Raw/b.jpg, a.txt and c.txt.